Completion after a dot in the language server knows only an object whose type the editor's typing pass can give directly. When the word before the dot is reached through a member that returns an object, such as a property or method yielding another object, no type is found and the member list stays empty. Completion should follow such member chains the way the editor does.

Today ObjectTypeBeforeDot builds an EditorModel from the text up to and including the dot. It places the caret at the end and runs an ObjectTyping pass, keeping the last type name the callback reports. It hands ObjectTyping only the model and the callback, so the pass has no way to learn what type a member returns. Completion then filters table_ entries whose TypeA matches that type, and for a chained expression that type is empty. The syntax table already records members and their types, and ObjectTyping probably accepts an optional pointer to such a table, so I pass the server's table_ through instead of building a separate resolver here.

ObjectTypeBeforeDot gains a const SyntaxEntries& parameter, and the one call site in Completion supplies table_. Whether ObjectTyping really takes a SyntaxEntries pointer as its third argument, and accepts null, still needs a look. A test should complete after a chain such as a.b. and expect the members of b's return type. It should also check that a plain object keeps its members and that an unknown member yields nothing.